When a JavaScript environment, such as a worker thread or the main thread at shutdown, goes away while transcriptions are still queued for compute threads, those transcriptions keep waiting for their turn. They then run and try to call back into an environment that no longer exists. Queued transcriptions whose turn has not come should be dropped quietly once their environment ends, so teardown does not stall behind pending work or touch a dead environment.

Today `InferenceWorker::Execute` calls `waitForTurn(params)`. That blocks in `ComputeThreads::acquire` on a ticket line using `serving_`, and the wait ends only when the turn comes. Nothing ties that wait to the environment that queued the worker. So when an environment exits, its pending workers still sit in line, eventually run the whole transcription, and reach `OnError` or `OnOK` with nobody left to receive the result. I want the wait to be stoppable. `acquire` gains an overload taking a `std::stop_token`, and `waitForTurn` gets a matching overload that returns an optional grant. With cancellation, the single `serving_` counter no longer works, because a ticket can leave the middle of the line. So I keep a set of waiting tickets, serve the lowest one, and switch to `condition_variable_any` so the wait can watch the token.

The worker needs the environment's exit state. It lives in the per-environment instance data, and `transcribe` passes it to the constructor. In the constructor the worker registers as queued and keeps the returned token. The destructor reports completion, and it runs whether the worker finished or was never queued. When the wait is given up, `Execute` sets `givenUp_` and an error, and `OnError` only releases the progress relay and calls nothing back. Tests should check that a stopped waiter returns none, takes no threads, and lets the tickets behind it be served in order. They should also check that a token already stopped returns at once.